The test sources put the opening brace of each test body and free function at the end of the signature line. Elsewhere the project wants that brace on its own line, and it wants long lines wrapped at a wider column limit. This file is a test file for the VSTGUI base object and value types, and it is out of step with that convention, like several other test files. It should be brought in line with the project's formatting rules so that running the formatter over the tree leaves it untouched. No behaviour should change.

In this file every TEST (VstguiBaseObject's reference-counting, makeOwned, self-assignment and notify tests, and VstguiValueTypes' RectOperations and ButtonStateBits) opens its body with a brace on the same line as the macro. The other test files I am touching have the same problem. There the formatter would also break helper function bodies onto their own brace line, realign trailing comments and rewrap long call expressions. That suggests the whole tree is being run through a formatter whose configuration breaks before function braces. The cause is only a style mismatch, not a defect: the code compiles the same either way.

I could hand-edit just the braces. It is cleaner to let the formatter produce the result, so that the file matches exactly what a later formatting run would produce and stops showing up as a diff. In this file that comes down to moving the opening brace of each TEST onto the next line. The test bodies, such as the Tracked and Derived helpers, the deaths counters and the CRect and CButtonState expectations, stay exactly as they are. The struct definitions near the top keep their braces on the same line, because the rule I care about applies to functions. I should still check that the formatter agrees with that.

Nothing else has to change in this file. The same pass runs over the sibling test sources, where there are extra rewraps and comment alignment. Since this is whitespace only, there is no new test to write. The check is that the suite still builds and that every test passes with the same names. Running the formatter in check mode over this file afterwards should report nothing, and that is what pins the outcome down.